The car-file loader can read impulse responses from WAV files, but nothing can write them. That makes it impossible to produce a car on disk from a modelled car, such as a test estate with a reversed tweeter, a late subwoofer and a seat null, and then load it back. We need a way to save a mono impulse response as a WAV that the reader accepts, with clear errors when the write fails.

Today ReadImpulseResponse opens a WAV through libsndfile and returns samples or fails with an error that names the file. There is no write path. A test wants to build an estate car from a model, write its files into a temp directory and check the loaded result: the reversed speaker is the exact negation of its correctly wired version, the late one is shifted by 96 samples, and there is a null at the centre position. So I'll add a writer that mirrors the reader: a mono, 32-bit float WAV at the given sample rate, with the SNDFILE held in a unique_ptr whose deleter is sf_close. Float keeps the samples exact, which the test's ASSERT_EQ on negated samples depends on. PCM would quantise and break that check.

There are two places it can fail, and both go through Fail with the filename and sf_strerror. sf_open returning null uses sf_strerror(nullptr). A short sf_writef_float count uses the handle's error. The declaration goes in the header next to the reader. The test needs a helper to write the estate car, and that helper probably lives elsewhere.